When a file is committed atomically, the hidden temporary file beside it gets a name that mixes separators, such as ".name.PID-stamp-counter.tmp". It should instead be uniformly dot-separated, ".name.PID.stamp.counter.tmp", so stray temporaries are easier to recognise and match.

Today CommitFileAtomically builds each temporary name in a single concatenation: a leading dot, the target's filename, then the process id, stamp and counter, joined by a dot first and dashes after that, ending in ".tmp". It makes up to 8 attempts and bumps counter on each one, and OpenNativeFile with "wbx" refuses to reuse an existing file. The trouble is only the format. Mixed separators make the name awkward to split, and the dashes can blur into a target name that contains dashes itself. With every field dot-separated, the last three numeric parts can be read from the right whatever the target is called.

I will build the name piece by piece, appending each numeric part as an unsigned long long through std::to_string, so all three fields are formatted alike and the loop body is easier to read. I still call replace_filename on a copy of target, so the file stays in the target's directory. The retry logic, the 8-attempt limit and the CannotCreate return all stay as they are. Any code or test that matches the old dashed pattern probably needs a look. A test should check the exact shape: leading dot, target name, three dot-separated numbers and ".tmp". It should also check that a collision produces a different counter and that no temporary is left behind.